The port access classification (ppdev, direct I/O, or no access) lives in the parport options header. Code that only needs to know how a port is reached has to pull in option parsing, and some currently gets it through the port search header. Give the classification a home of its own that any caller can include directly.

This header declares the PortAccess enum, AccessOf and AccessName next to ParportOptions, and its source file defines them next to the option parser. AccessOf gives None when the port has a null or empty filename. It gives Ppdev when the name starts with "/dev/parport" and DirectIo otherwise. That classification has nothing to do with parsing option strings. Another source file includes "parport/port_search.h" only to get it, which ties it to the search code. I'm moving the enum and both functions into a separate port_access header. Keeping the definitions here would go on forcing that coupling.

This header will include the new one, because OpenUnclaimed's definition still calls AccessOf, and existing includers keep compiling unchanged. The other source file switches its include to "parport/port_access.h". I still need to check the build lists for the new source file. The definitions must stay identical, so tests should confirm that "/dev/parport0" maps to ppdev, an empty or null name to "no access", and any other name to "direct I/O".